When a cell in the order-positions grid is edited, the edit goes straight into the database from the grid. This happens for a remark, commission, side, sub-type or fitter, and for the Aktiv check box. A refused write can leave the grid showing something the database does not hold. Refusals include a read-only file and a position that a second workbench deleted meanwhile. The user then gets a message with no useful reason. Edits should be stored the same way the rest of the application stores positions. A refusal should be reported in German and logged with the database's reason. Afterwards the grid must show exactly what is stored, and a deleted position should drop out of the grid.

Today OrderItemsModel uses the OnFieldChange edit strategy and hands each cell to QSqlTableModel::setData. The Aktiv check box needs a trick for this. The base class writes only cells whose flags say they are editable, so setData raises m_writingCheck and flags() briefly adds ItemIsEditable for that one call. On failure it emits writeFailed with lastError().text() and calls revertAll(). That puts the model's own buffer back, but it does not re-read the database. A position deleted by a second workbench therefore stays in view. The error text is also whatever the SQL model reports, not the reason our own storage layer gives.

My plan is to stop letting QSqlTableModel write at all. The model keeps a reference to the OrbaDatabase, and setData looks up the row's id with idAt. A tick goes to the position store's setOrderItemActive. An editable text column goes to setOrderItemText with the field name from record(). The grid then trusts the database. After a success I call selectRow for that one row. After a refusal I emit writeFailed with m_database.errorText() and call select(), which re-reads everything so a vanished row disappears. I prefer this to keeping the edit strategy and patching revertAll. Routing through the store gives one write path and one source of error text, and it removes the m_writingCheck hack entirely. Aktiv adds only ItemIsUserCheckable to the base flags. The setEditStrategy call goes away because nothing is written through the base class any more. The header comment needs updating to say edits go through the position store.

The fitters grid has the same direct-write pattern. I'm giving it a small QSqlTableModel subclass that hands renames to a callback. FittersPage::renameFitter uses it to refuse blank names with the same German warning used when adding, and to report store failures. The subclass re-selects after every attempt.

The tests should cover four refused order-grid edits: a tick and a remark with PRAGMA query_only on, and a tick and a side after a second connection deletes the position. Each should show exactly one German error message, a log line containing the database's reason, and the stored value unchanged in both the database and the grid, or the row gone. Fitter renames to empty or blank text must leave the stored name and the grid cell untouched.